In the snapshot generation code, several type names are lowercase while the surrounding code capitalizes its types. These are the generation worker class and its control class, the range-step result struct, the value converter alias, the leaf channel, the pending signal, the bloom offsets struct, the local steady-clock alias, and small timer structs. The lowercase `clock` alias also shadows the C library `clock` function inside the anonymous namespace. I want these type names to follow the project's capitalized type convention. Behavior must not change. The change matters for readability and so that type names can't be confused with variables or functions.

This file holds the snapshot generation worker. It declares `using clock = std::chrono::steady_clock` in an anonymous namespace and uses it for `sinceNanos`, the logging cadence check in `checkAndFlush`, the elapsed time in `run`, and the write timers. The worker class is `generator`, and it is constructed in `generateSnapshot` inside a lambda taking `generatorControl&`. Its methods return `rangeOutcome` and take `valueConverter`. All of these are types, but they read like variables or free functions. That is inconsistent with names such as `Cache`, `Trie` and `KeyValueStore` used right alongside them.

The `clock` alias is the most awkward one. `::clock` from the C library is a function, and a namespace-local type alias with the same name invites confusion when reading `clock::now()`. Renaming it to `Clock` removes that overlap. The sibling file doing range proving has the same alias plus a `proveTimer` struct, so it needs the same treatment to stay consistent.

The fix is purely a rename. `generator` becomes `Generator`, `generatorControl` becomes `GeneratorControl`, `rangeOutcome` becomes `RangeOutcome`, and `valueConverter` becomes `ValueConverter`. The local `timer` struct becomes `WriteTimer` and `proveTimer` becomes `ProveTimer`. The headers also have `leafChannel`, `pendingSignal` and `bloomOffsets`, which I'll capitalize the same way since they are the same kind of name.

I'm deliberately leaving lowercase structs like `generatorStats`, `generatorContext`, `proofResult` and `trieKV`, and the aliases `onStateCallback`, `trieGeneratorFn` and `leafCallbackFn`, untouched in this pass. I'm also leaving the free function `generateSnapshot` and the lowercase `diskLayer` as they are. That keeps the change bounded, even though it leaves the convention only partly applied.

There is an alternative I'm rejecting. I could keep the old names as deprecated aliases next to the new ones. These are internal types in the snapshot namespace, though, so aliases would only prolong the inconsistency.

Going with `WriteTimer` rather than a plain `Timer` for the local timer struct in `generateStorages` makes its purpose clear. It measures the storage write and feeds `metric::storageWrite` from its destructor, so the RAII timing semantics stay identical. One naming hazard I need to watch is constructing `Generator(*layer, control)` in the lambda. With the old lowercase name, the class name could collide with a variable called `generator` elsewhere. Capitalizing it avoids that kind of shadowing, but I should check that no local variable is named `Generator`.

Every reference in other files has to follow: the header declaring the class, `GeneratorControl` with its `Start` signature taking `std::function<void(GeneratorControl&)>`, the `trieGeneratorFn` signature taking `LeafChannel&`, the bloom hasher returning `const BloomOffsets&`, and any users of `pendingSignal`. These are probably in the disk layer, the tree and the bloom code, and I need to grep for each old name across the project, including tests. Macros like `ASSIGN_OR_RETURN` are given the type spelled out, so those call sites change too.

For verification, no new behavior needs testing. The existing snapshot generation tests should compile and pass unchanged apart from any spelled-out type names. A full build is the real check that nothing still refers to the lowercase names.